Several sources, including the serializer interface header, are still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites these files and mixes unrelated whitespace edits into real changes. Bring them in line with the formatter's current output so later diffs stay clean.

Today the pure virtual SerializeIn and SerializeOut declarations break after rootName and put the key pointer on the second line. The formatter, at its current width, would instead keep the key on the first line and wrap only keyLength. The same mismatch shows up elsewhere: test calls, aggregate initialiser tables, one-line loops, trailing-comment alignment, C function prototypes, and include order, where nldm_reader_types.h should sort after the masterdb header. Nothing here changes meaning. Parameter names, types, order and the "= 0" pure specifiers all stay as they are, and the comment above the declarations is already within width.

I'd rather run the formatter over every affected file in one pass than hand-fix only this header. Hand edits would drift again, and a single whitespace-only change is easy to review and to skip in blame. The one edge case is include reordering, which could expose a header that is not self-contained, so each reordered file needs a rebuild. The check afterwards is a clean build, the existing tests passing untouched, and a second formatter run producing no further changes.